The memory budget loses claims. When the resident memory is read on one thread while a claim is settled on another, the next sample forgets that claim, even though the reading did not contain it, so its memory goes uncounted and the budget can admit past its limit. Such a claim should keep counting until a reading that includes it.

Right now Sample(Resident) stores the reading and sets settled_ to zero, assuming every settled claim is already in the resident figure. The working set is read some time before Sample runs, though. A claim settled in that gap leaves open_ and enters settled_, then gets zeroed without ever being in the reading. Held() drops by its size until the next sample. I could read the working set inside Sample, but the read happens in the CPU health code. So I will record how much has been settled just before the read and, when sampling, subtract only that amount from settled_. Anything settled after the mark survives. I'll keep a single-argument Sample for callers that claim and read on one thread.

The test should show the difference. Sample 100 MiB, open claims of 10 and 40 MiB, end the first, take the mark, end the second, then sample 110 MiB with the mark. Held should be 150. After a plain sample of 150 it should still be 150. The Create wiring has to take the mark inside the working-set reader.